The command-line tool (whirlbeamctl) has to read alarms from the clock and save them the way the panel does. Today, turning an alarm reply into a row happens only inside the panel's alarm table. Without a shared rule, files saved from the command line could differ from the panel's. Both paths must give the same row for every reply, including partial or odd ones.

The alarm table's reply handling is currently the only place where a decoded alarm reply becomes row settings. That includes the quirk that ticking one action box clears the boxes it excludes. I am copying that rule into a core function next to AlarmCommand that works on AlarmSettings. RowCommand becomes a thin wrapper over a new RowSettings, and the panel's save path builds its file lines from those settings. I keep the rule in the protocol layer rather than copying it into the command-line code, so the command line and the core cannot drift apart.

The existing alarmReply test only checks the table's visible state. I will extend it so that every data row also builds a core row "05", applies the decoded reply, and compares the resulting AlarmCommand with the table's RowCommand(5). This pins the row number, days, hour, minute, action and count, and it covers the partial replies already in the data. Two new cases cover the ordering edge cases. The first has an action that sets both whirlbeam on and off, where off must clear on. The second sets every bit, where the relay takes over and keeps the count of 127.